The stabilisation tests set up the same 1280×640, 2-second clip with a constant-yaw motion trailer by hand in more than one place. If one copy changes, the others drift out of step. The setup should be defined once and shared.

The test ConstantYawRateShiftsTheLongitudeOnlyWhenAsked builds a ClipSpec field by field: width 1280, height 640, 2 seconds. It writes the clip with makeCameraClip and then appends a 3-second "0,0,rate" trailer with appendTrailer, asserting each step. turningCameraMotion in the shared test header does the same, but keeps the error string instead of asserting. The copies are meant to describe one scenario, but nothing keeps them equal.

I'm moving the clip spec and the clip-plus-trailer step into the header as small inline helpers. Both the test and turningCameraMotion will call them, and each call will return an error string as it does now. I prefer this to a fixture class, because turningCameraMotion is a free function that reports errors through a string. One side effect is that a single assertion no longer shows which step failed. The error text still says why. Nothing else should need to change. The existing tests should pass unchanged, with the same longitude shifts.